The properties fuzz target only feeds its input to the Exif row decoder. The multi-picture index and parallax rows are never built from untrusted bytes, so faults there go unnoticed. The fuzzer should also read the same input as a whole multi-picture file, and format those rows as well.

Right now the harness builds a readMore callback that serves the far-IFD0 window from the same buffer. It calls ExifDecodeRows once, keeps the result const, formats it with ExifPropertiesText and drops the length into a volatile sink. ExifMpfRows, which parses the multi-picture index and parallax, never runs on fuzzed data. Its offsets point across the whole file, not a short prefix. So it takes data and size directly and needs no readMore.

I'll drop the const from p, get the MPF rows from the same bytes, and append them to p.rows. Then the single ExifPropertiesText call formats both sets of rows. A separate text call just for MPF rows would also work. Appending is simpler, and it runs both kinds of rows through the same formatter. If ExifMpfRows finds no multi-picture data it probably returns nothing, and p stays as it was. The header comment should say the input is also read as a whole multi-picture file.